Updating the question bank a second time goes wrong once an earlier update has already set rows aside. The first update keeps the user's records for questions the new bank no longer has in separate set-aside tables. When a later bank drops more questions, the new leftovers should join those tables, and everything set aside before should still be there afterwards. Today that second update cannot be trusted to produce this. It matters because users update more than once, and losing an error report or a study record on the second update would go unnoticed.

The update in `updateUserBank` opens the new bank and attaches the user's copy as `old`. It recreates every user-only table in the new file from the DDL in `old.sqlite_master`, and collects those tables in `carry`. For each table whose rows point at questions the new bank no longer has, it creates a matching set-aside table with "create table if not exists" and fills it with `select *`. Tables set aside by an earlier update are themselves user-only tables, so they travel through the carry path too. They are appended at the end, after the rows this update sets aside.

I see three weak spots. First, the DDL is ordered with "type desc", which puts the table before its indexes but would put a trigger before the table it refers to. An explicit case that sorts 'table' first is what the existing comment already means. Second, by the time the set-aside step runs, the set-aside table already exists with the earlier update's columns. "create table if not exists" then does nothing, and a bare `select *` depends on both sides having the same columns in the same order. I would rather list the side table's columns that the old table also has, and insert and select only those. Third, the earlier set-aside rows should land first and this update's rows should be added to them, so those tables move to the front of `carry` instead of the end. Alongside this, I want the new bank's tables checked before anything is attached, so that a bank the application cannot use is never put in place.

The test needs a real second update. The `DataModule` opened on the installed copy has to be closed first, probably because its open connection would get in the way of replacing the file, so I give it its own scope. A third bank at content version 300 drops question 12. That update should report `Updated` with one orphaned row. Afterwards the two collect rows for question 13 must still be there, and question 12's error-feedback report must be set aside. The set-aside study_latest table should hold one row.